Number fields in the real modes (signed and unsigned) refuse scientific notation. A user who types "1e-3" or "2,5E+4" has the letter and sign dropped as they type, and pasted text like that is refused. Real fields should accept an exponent after the number: an 'e' or 'E', an optional sign right after it, then digits. This should work with either decimal separator. A '+' or, in the unsigned mode, a '-' should still be refused anywhere else. A value too large to represent, such as "1e999", must not be accepted as an infinity.

Each mode's per-character rule is in ModeAllows, which looks at one character alone. The real modes accept digits and separator keys, and the signed real mode also takes '-' anywhere. TextObeysMode runs that rule over whole text, and AcceptsCharacter runs it over each typed key. ReadNumber then checks the structure: an optional sign, digits, and at most one separator, which it rewrites to '.'. It returns false on any other character. It calls ParseReal only when the caller wants the value, so a text is never checked for overflow, and an overflowing value would probably come back as an infinity.

An exponent needs context that a one-character rule does not have. The letter can stand anywhere in the per-key filter, but a sign is only right straight after that letter. I will give ModeAllows the preceding character (0 at the start) rather than build a full grammar into the typing filter. The filter stays loose on purpose, as it already is with repeated separators, which reach the text and are refused whole at reading. ReadNumber stays the one place that judges structure. The signed real mode already allows '-' everywhere, so in that mode only '+' depends on the letter before it. In the unsigned real mode both '+' and '-' do. The integer modes keep their old rule.

TextObeysMode passes text[i-1]. AcceptsCharacter has to find the character before the insertion point. It reads the selection start from the control and, when the start is above zero and within the text, takes the text character before it. The identifier rule for a leading digit keeps its meaning: a digit is refused unless the selection is known and does not start at 0. Its early return on an unknown selection folds into the same "placed" flag.

In ReadNumber, an exponent letter ends the mantissa loop, but only after a digit has been seen. So "e3" still falls to the refusal. After that, I append 'e', take one optional sign, and require at least one digit, refusing "1e" and "1e-". Every remaining character up to the end must be a digit, which refuses "1e3e2" and "1e2.5". I assume end already stops before trailing white space, as it does for the mantissa; I still need to check that. I then always parse into a local, even when value is null, and refuse a result that is not std::isfinite. That way ReadsAsNumber also refuses "1e999". The separator still becomes '.' before parsing, so a German "1,5e3" should read as 1500. That relies on ParseReal taking '.' whatever the locale, which the existing tests with separators suggest.

The header comments for kSignedReal, kReal and ReadNumber need to mention the exponent and the no-infinity rule. Any caller that formats or shows these values probably copes already, but I should look at whether one assumed plain digits.

For tests, the typed-key table should show that in kReal "-1e-3+" types as "1e-3": the leading '-' and the trailing '+' are dropped. In kSignedReal, "+2E+5" types as "2E+5". The reading table should accept "1e-3", "-2.5E+2", a German "1,5e3" and "-4e-1" with their values. It should refuse "1e", "e3", "1e3e2", "1e2.5", "1e-" and "1e999".